On a desktop, the cursor glides and the roll start from wherever the program last placed its own pointer, not from where the real mouse pointer is. If the user has moved the mouse since then, the animation jumps from a stale spot. Glides should begin at the pointer's actual position whenever the program moves the real pointer.

Right now `CursorGlide::GlideTo` and `CursorGlide::Roll` both take their start point from `Screen().Cursor().Pos()`. That is the program's own record of the pointer. Elsewhere the main window now sets `Cursor().MoveReal` when the platform is not "offscreen". In that case the glides drive the real system pointer, and the user can move that pointer freely between glides. The recorded position then goes stale. The glide path from `GlidePoints` and the roll's centre and diamond are computed from the wrong place, so the pointer visibly jumps before it moves.

I'll add a small helper in an anonymous namespace. When `MoveReal` is set, it calls `Follow(QCursor::pos())` to sync the pointer record, then returns `Pos()`. Both entry points will use it. Syncing the record, rather than just reading `QCursor::pos()` directly, keeps later steps and any other readers of `Pos()` consistent. Keying on `MoveReal` leaves offscreen runs and tests on the program's own pointer, where `QCursor::pos()` means nothing. A test under offscreen should check that glides still start from the recorded position. This needs the `QCursor` include.